Today an adapter makes and keeps a full resampled copy of the backdrop on the very first whole repaint at each new size. Sizes shown only once, like the first frame and every step of a live resize, are held for nothing. Those sizes should instead be resampled straight away, and the scaled picture should be kept only when a size is painted whole again.

At present paintFromBackdrop calls getScaledBackdrop on every whole repaint. When no held or shared scaled backdrop fits the adapter's current size, that call makes one. A live resize therefore makes a new scaled image for every intermediate size, and most of those are never used again. The fix I have in mind is to remember the size of the last whole repaint. getScaledBackdrop then gets a mayMake flag, so it still returns a held or shared copy, but it returns a null Image instead of making one unless the size matches the remembered one. A null return already sends paintFromBackdrop back to ordinary resampling, so no new fallback path is needed. I am gating making on size stability rather than on a repaint counter, because the size is exactly what changes during a resize.

The tests have to follow this. The sharing test must paint, call repaint on the content, and paint again before it expects a shared picture. The exact-content test should alternate the backdrops four times, so it covers the resampling path and also the find, make and keep paths.